Reading the device registry from a logger is a two-step exchange. First the device count is asked for. Then the records and append infos for that many devices are asked for. Today this sequence is written out twice: once in the registry dialog and once in the fleet job. Each copy sizes the read and judges the answer in its own way. The dialog never checks the answer against the count. Both places should ask and judge the same way: a read holds the count only when it has the counted devices as record/append-info pairs. Any rows read before an unreadable field should still be kept and shown, and that field should be reported. The shared behaviour needs tests.

At present the fleet's ReadDeviceEntries calls ReadDeviceCount and returns an empty list on a count of zero. Otherwise it sends codes::kDeviceRead with DeviceReadRequest(count). It fails with NotUnderstood unless DeviceReadItems gives exactly 2*count items, and then it pairs them through ParseRecordItem and ParseAppendInfoItem. The dialog's answerDeviceCount and answerDeviceRead do the same walk over alternating items. They add each row as it comes, but they never compare the answer with the count. The logic is duplicated and has already drifted between the two places.

I plan to put the sequence in one small stateful object, RegistryRead. It provides CountRequest(). takeCount takes the count answer and returns the read request, or nothing when there are no devices. takeDevices returns an outcome with the rows, the append infos, and an optional unreadable field. holdsTheCount(outcome) judges an outcome against the remembered count, and count() exposes that count for the failure message. The object carries state because the dialog receives the two answers in separate slots and needs to keep the count between them. In the fleet job, a shared_ptr keeps it alive across the nested callbacks. I keep throwing protocol::InvalidIntegerError for the unreadable field, so the error surfaces as before. The difference is that the outcome now holds the rows parsed before it, so the dialog can still show them first.

Edge cases to pin down. R00 sends no read request at all. The two-device request payload should be "RCDR0160D1#AB0161D8#DR0220D0#AB0221D9#". An answer with fewer devices than counted does not hold the count. A second record whose address is G1 yields one entry, names "G1" as unreadable, and still counts as holding. So holdsTheCount has to look at the items read, not only at the rows parsed. An answer that lacks the leading RC gives no entries and does not hold.

The test should therefore be data-driven over the count answer, the read answer, the expected request payload (empty when none is sent), the number of entries, holdsTheCount, and the unreadable text. The dialog header needs a RegistryRead member. Both the dialog and the fleet code need to include the new header. The dialog also needs protocol/text.h for the exception.